In the debug spreadsheet window and the Excel data window, each tab's grid sits too low on its page and is sized without regard to the page it lives on. Its right and bottom edges, and with them its scroll bars, run off the visible page, so users cannot scroll the larger tables. The grid should start just below the tab strip, where the window's design places it, and keep the size the resize rule asks for. It must never extend past its page, whether the window is resized or a different tab is shown.

Right now `addGridTab` moves each grid to (120, 420) twips on its page widget. The resize handlers of `frmDebugSPREAD` and `frmExel` then call `resize` on every grid with a size derived from `SSTab`. The design coordinates, though, are measured from the tab control's own corner, and the tab strip sits inside that 420. Measured from the page, which already starts below the strip, the grid ends up a whole strip's height too low. The size rule also takes no account of where the page really ends. So the grid overhangs the page on the right and at the bottom, and its scroll bars are clipped.

What I want is to convert the design point from `SSTab` coordinates into page coordinates with `mapFrom`, clamp it at zero, and cap the width and height at what is left of the page. The catch is timing. The page only gets its final geometry when the tab widget lays it out, which is not necessarily when the window's `resizeEvent` runs, and a page whose tab is hidden may not be laid out until it is shown. A one-off `setGeometry` in the resize handler would therefore work from stale page sizes. I'll put a small object on each page that filters the page's `Resize` events and recomputes the geometry each time. It also remembers the size the rule last asked for. Before any size has been set, it falls back to the grid's current size.

I'm not putting the grid in a layout, even though that would be the usual way to keep it inside the page. A layout would take over the size and override the explicit twip rule both windows apply. I also don't want to hard-code (0, 0), because mapping the design point keeps the intent of the window's design and adapts to the real tab-strip height and frame on each style. The resize handlers shouldn't talk to the placement object directly. A helper that finds it among the page's children and hands it the size keeps `ss`, the `ssIRI` grids and `frmExel`'s `ss` grids as plain table widgets in the window classes.

For edge cases: the mapped x and y can come out negative, because the page's corner sits inside the tab control's frame and below its tab strip, so I clamp both to zero. Width and height use `std::min` against the page's remaining extent, which needs `<algorithm>`. The grids on hidden tabs only take their clamped size once their page is laid out. Existing expectations that compare the sizes of all grids at once therefore need to switch to the tab being shown first.

In the tests, for each of the four tabs of the debug window, I'll show the tab and check that the shown grid's geometry lies within its parent's rect and that its y is within a couple of pixels of the top. The existing resize test should check the width rule on the shown grid. It should then show tab 0 and check that `ss` has the same size. A screenshot of the window goes to the test output directory so the result can be inspected.